The client-access helper and the Mijia mapping-rule sync sit under the HTTP `api` layer, yet non-HTTP code such as onboarding reaches into `api::` to obtain the running client. I want the module layered properly: shared service logic should live in the service layer, and the API endpoints should consume it from there. Behaviour of the endpoints must stay the same.

Right now the endpoints file includes `api/client_access.hpp` and `api/mijia_mapping_rules.hpp`. `client_of` and `batch_set_enabled` call an unqualified `get_client`, which resolves inside the `api` namespace. Onboarding, a service, calls `api::get_client()` and `api::mijia_mapping_rules::sync_remote_mapping_rules`, so the dependency points the wrong way. I'm moving both headers under `service/`. The integration class will inherit a `service::RunningIntegration` interface that overrides `ctx()` and `get_client()`, so the service layer does not need to know the concrete integration. This is better than keeping the helper in `api` and re-exporting it, because the integration header itself needs the access type. In this file the work is mostly mechanical. I switch the two includes and qualify the calls as `service::get_client`, keeping the null-integration fallback of passing `nullptr` unchanged.

Other files need the same treatment. The gateway endpoints, onboarding, the routes test, and error, utils and gateway-user-info paths all move under `types/`, `utils/crypto` and `cloud/`. I still need to check that no other caller uses the old paths. A test should confirm that with no integration running, the endpoints still answer "插件未初始化". It should also confirm that `batch_set_enabled` still rejects a malformed body before touching the client.